The Svg writer now takes a caller-supplied output stream along with the name, so the SVG vertex scene benchmark no longer builds. Update it to open its own binary output file for each iteration and pass that stream in, keeping the benchmark working and comparable.

The benchmark BM_SvgVertexScene builds an Svg from just the file name on every iteration, then adds headers and cylinders for each drawn edge. The Svg constructor is probably changing elsewhere to write to a std::ostream the caller owns, so writing can target any stream and not only a path the class opens itself. That breaks this call site. The fix is to open a std::ofstream on the same name in binary mode inside the loop and pass it plus the name. Binary mode keeps the bytes the same across platforms, with no newline translation.

I keep the stream inside the loop so each iteration still truncates and rewrites the file. That matches the earlier per-iteration file creation, and the timing stays comparable. I need the fstream header. The scene must be destroyed before the file. Declaring the file first gives that order, so any final output Svg writes on destruction still reaches an open stream. Other callers of Svg need the same update and still need a look.